The test helper that plays the other end of a link offers a way to drop the connection with a reset. No test should still depend on it, and it makes the helper wider than needed. The helper should offer only the ways of leaving that tests actually use: leaving politely, or vanishing by closing.

RawPeer, the test-side peer, can leave in three ways today. It can leave politely. It can vanish, which closes the acceptor and the socket. Or it can call reset(), which sets a zero-timeout linger on the socket so the close sends a reset, then closes socket and acceptor. The abortive-close path probably no longer backs any test. It also relies on linger semantics that can differ between platforms, so keeping it unused only adds maintenance surface. I'll drop reset() and update the class comment so it lists only leaving politely or vanishing by closing.

I'm removing it rather than leaving it dormant, because a helper nobody calls invites tests that depend on platform-specific reset behaviour. Before deleting it I still need to search the test sources for any remaining call to reset() on a RawPeer and either remove or rewrite those cases to use close. No new test is needed. The existing suite just has to keep building and passing, and the build confirms no caller is left.